When duplicates are cleaned up, the job deletes or trashes every checked copy without asking whether the content still exists anywhere else. If the user checks every copy of a file, the content is lost entirely. The same happens if the other copies were removed or edited after the comparison. A copy can also be deleted after it changed since it was compared. A delete or trash of a duplicate should go ahead only while that copy is still as compared and another identical copy still stands. Otherwise it should be refused with a clear reason. Moves are unaffected.

Right now CleanupJob::run loops over m_items and calls Trash::trashPath or FileOperations::removePath for each one. The only thing it respects is the exclusions. Nothing ties an item back to the duplicate group it came from, so each item is handled alone. That explains both failures: checking all three copies removes all three, and copies that vanished or changed between the comparison and the run go unnoticed.

The group data belongs to another thread, so the job cannot query the groups while it runs. Instead the caller builds guards up front, presumably with DuplicateGroups::guardsFor on the thread that owns the groups. It hands them over through setCopyGuards as a map keyed by FileRecord pointer. In prepare(), while items are built from the outermost records, I attach the matching guard to each CleanupItem. In run(), just before each deletion or trash, guardRefusal asks the guard to check. A nonzero result becomes a failure result, with "Could not move to the Trash" or "Could not remove" as the action text. kLastCopyKept and kChangedSinceScan get their own explanations, and any other code falls back to the plain failure. The check has to happen per item at that moment, not once at the start, because earlier items in the same run remove copies. That is what keeps the last checked copy in place. runMoves needs no guard, since a move keeps the content.

The test should build three identical files, compare them into a group, and vary what gets checked and what happens afterwards. Checking all but one removes them. Checking all three keeps the last one with kLastCopyKept. If the others are gone or changed, the checked copy is refused. If one other is gone but one stands, the removal proceeds. If the checked copy itself changed, it is refused with kChangedSinceScan while the rest still go.